The shared dialog frame and the picture widget that every dialog uses still have names that don't fit the rest of the codebase. The names are TFrmMidShell, its panClient member and PlaceTitleLabel helper, TFrameImage with SetPicture, and Assets::Picture. Everything else in the code uses ordinary Qt-style class names and lower-camel-case methods, so these read as leftovers and are harder to find and explain. I want these shared pieces renamed to match that convention across the login, about, password-change and entry dialogs, with no change in how any dialog looks or behaves.

TFrmLogin currently derives from TFrmMidShell. In FormCreate it uses the base's PlaceTitleLabel to put its caption label into the frame. It parents every control, and its QVBoxLayout, to the base's panClient widget. The login picture is a TFrameImage in Natural fit, filled with SetPicture from Assets::Picture. Four places call up to the base class by name: the showEvent override, the eventFilter fallthrough, btnexitClick, and the reject override.

Nothing here is broken. The issue is naming. The shared frame, its client-area member, the title helper, the image widget and the asset lookup use capitalised, prefix-heavy names. The rest of the code is Qt-flavoured with lower-camel-case methods. Because every dialog builds on these pieces, the mismatch spreads into every dialog source. I want the shared layer to read like the rest of the project.

I could add aliases, such as a typedef for the old class and forwarding methods, so the dialogs wouldn't need to change. I'd rather not. Two names for one thing is worse than one odd name, and a forwarding layer only delays the cleanup. A plain rename is mechanical and the compiler catches every missed use, so I'll rename outright.

I'm deliberately keeping the per-form identifiers: TFrmLogin itself, members like Label1, Edit1, btnlogin and ADOQuery1, the FormCreate and btnloginClick handlers, and every setObjectName string. Those object names are probably what tests, style sheets or lookups use to find widgets, so changing them would be a behaviour change, not a rename. This pass covers only the shared frame and image layer. Renaming form classes and controls can come later on its own. Layout margins, spacing, the Natural fit mode, the max lengths on the edits and the hint font size all stay as they are.

The subtle spots are the explicit base-class calls. If any override still named the old base, it would fail to compile once the old class is gone. That is good, because nothing can silently skip the base's showEvent or reject. Those four call sites need care. The login reject must still request quit when loggedIn_ is false and then hand off to the base reject. btnexitClick must still request quit before rejecting. showEvent must still call the base first and only reset the login name when the event is not spontaneous.

Beyond this file, the same renames have to go into the headers for the shell and the image widget, their includes, and the other dialogs built on them: the about dialog, the password-change dialog and the entry form. HeadingBanner::make takes the client widget and the image, so its declaration probably needs a look, since its parameter types may name the old image class. Assets::Picture may have callers outside the dialogs that I still need to grep for.

For tests, the compile is the main guard. I'd still pin behaviour with a test that builds TFrmLogin and checks several things. The widgets named Edit1, Edit2, btnlogin, btnexit and Image1 should exist and sit inside the dialog's client area. Edit1 should keep a max length of 10, and Edit2 a max length of 15 with password echo. Rejecting while not logged in should request application quit. Matching checks on objectName for the about and password-change dialogs would confirm the rename left their public surface alone.